Several sources and tests no longer match what the project's formatter produces: over-long lines, wrapped lines that would fit, and trailing comments aligned to the wrong column. Reformat them so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the `Flaw` enum, the trailing comments on `reserved`, `separator` and `invisible` are pushed out to the same column as the one on `mixed_alphabets`. At that column the first line of the `invisible` comment probably runs past the column limit, so the formatter gives up on one shared column. It aligns the first three comments, plus the continuation line of `invisible`, just after the longest of those three names, and leaves `mixed_alphabets` on its own. I follow the formatter's output rather than hand-wrapping the comment text. Rewording it to fit would only drift again the next time the formatter runs.

The same pass touches other files. It wraps the privacy-notice `put_with_value` call and the `Field::mail` entry in `checks()`. It joins `name_limit`'s return onto one line and rewraps several test table rows and an `EXPECT_EQ`. Every edit is whitespace or line breaks only, so enumerators, strings and logic stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.